The test helper header has several one-line definitions that run past the line-length limit the rest of the codebase now follows. Among them are the ScratchFolder path accessor, the big-endian reader GetBe32, and the Aiff builder's return statement. These lines stand out in review and get in the way of a uniform formatter pass. They should be reformatted to match the project style, with no change in behaviour.

Across the project, a formatting pass is splitting long single-line bodies. The style shows up elsewhere in other sources: inline functions get their braces and body on separate lines, and long calls wrap with continuation arguments aligned under the first argument. This test helper still has three places that break that style. The first is ScratchFolder::path, which returns the child file's full path name as a std::string on one line. The second is GetBe32, which builds a 32-bit value from four bytes, most significant first, in a single expression on the declaration line. The third is Aiff, which builds a FORM/AIFF container from a COMM body and an SSND body in one long return.

I'm keeping this purely cosmetic. The brace placement and argument wrapping follow what the formatter does in the other files, so a later run won't fight with the result. path and GetBe32 each get a braced body on their own lines. In Aiff, the chunk list goes onto a continuation line aligned with the Container call's first argument. Tokens, casts and argument order stay exactly the same, so the byte-order logic and the computed frame count are untouched. No other code needs to change. I don't need a new test: the existing tests that use these helpers should build and pass exactly as before, and that confirms nothing moved.